The built-in table, suggester and previous revision are each reached through a static `builtIn()` on their own class, so the core classes are tied to the compiled-in content. The previous-revision code also carries the conversion logic and depends on the table and the suggester. The core types should stand alone, with the built-in data and conversion reached separately, and the tests and window should keep working.

Today `PreviousRevision`, `ClassificationTable` and `Suggester` each expose a static `builtIn()`. The previous-revision source includes the built-in content, the table and the suggester headers because `convertPrevious` lives there, together with its `suggestionShare` threshold of 0.5. So the plain data class pulls in everything else. I am moving the built-in accessors into free functions in a separate built-in module: `builtInTable`, `builtInSuggester` and `builtInPreviousRevision`. I am also moving `convertPrevious` and `Conversion` into their own conversion unit, so the previous-revision source no longer holds the conversion.

In this test, the members bind to the new free functions, and the include switches from builtincontent to builtin plus conversion. The `convertPrevious` call now takes `builtInSuggester()`. The call sites in the window, the suggester tests and the file-coding dialog tests change the same way. `TForm1` now takes `&jsic::builtInSuggester` as a function pointer, so that function's signature has to fit what the form expects. This test still pins the behaviour down: kept items (Same or Renamed) return the same code and are not suggested, and every other relation gets a non-empty, suggested entry list.